The game object still owns the display mode's confirmation flow. That covers the confirm dialog, its countdown label, stepping back through the menu history once a mode is accepted, resyncing when a mode is refused, and the warnings for a restricted mode list or an unsupported mode. It also still draws the mini-games' frames itself. All of this belongs with the options screen and the mini-game frame drawing. The game class should shrink to what it really coordinates, so that each screen's behaviour lives in one place and is easier to follow and change.

Right now connectEngine wires the five D3D mode signals to slots on SolitaireGame2. Those slots live in the options source file. onModeNeedsConfirmation activates the confirm menu. onModeCountdown rewrites the US_LABEL text with the seconds left. onModeConfirmed either steps back past the options or calls options_.resyncWithDevice() and reopens the options menu. The list-restricted and unsupported-mode slots go through newProfileDialog_.showWarning. The game object is only a middleman here, and it reaches into options_ for the refusal case. The mini-game frame slots are the same kind of thin forwarding, so connectMinigames should hand the manager to the frames object along with globals_ instead of connecting the two frame signals itself.

I'll connect the D3D signals straight to options_ with the OptionsScreen handlers. OptionsScreen then needs the menu manager, plus a way to show warnings that doesn't tie it to the new-profile dialog. I'll inject a warning callback through a setter rather than give it a pointer to the dialog. That keeps its dependencies small. stepBackPastOptions moves over with isOptionsHistoryMenu and keeps its bound: it stops at the oldest history entry and after at most as many steps as the history has entries. It gains a null check on menus_, so a signal that arrives before setDialogs is harmless.

I still need to call setDialogs during setup before any mode signal can fire, and drop the old declarations and includes from the game's header. A test should pin down a few things. Accepting a mode steps back past the confirm, warning and options menus but not past index 0. Refusing resyncs the sliders and reopens the options menu. The countdown updates US_LABEL. The two warnings still show their language texts. The mini-game frames still draw.